Tests that need a particular locale set Qt's process-wide default locale by hand. Each test restores it in its own way: a fixture TearDown, inline resets, or a UK default set in main. A failed assertion or an early return can leave the wrong locale behind for later tests. The tests, and the dates they check, then depend on where they run. Every locale change should undo itself when the test ends, so tests stay independent whatever the machine's regional settings.

In the price-split tests, PriceSplitTable's TearDown forces en_GB back after every test. DecimalCommaGoesWholeIntoTheDollarPart switches to de_DE with QLocale::setDefault and relies on that TearDown. So each test in the fixture ends in en_GB rather than in whatever default was there before it started. Other test files copy this pattern by hand. The date tests in them also assumed en_GB, which main used to pin.

I plan to use a shared ScopedLocale guard. It sets the default locale on construction and puts the previous one back in its destructor, and other tests use it too. Here the German test takes a const ScopedLocale for de_DE. That makes the fixture's TearDown unnecessary, so it goes. The test should still see "12,5" split with the whole decimal comma going into the dollar part. Every other test in the fixture should now run under whatever locale the process started with, so their expectations must not assume en_GB. I still need to check that this holds.